Every localized formatter in the widget core takes the language as a raw string and compares it with "fa" in many places. A typo or an unexpected code silently falls back to English. Language should be a checked, typed value across the price, date, asset, theme, layout and font APIs, so that mistakes fail at compile time.

Today PriceText's digits, format, quote, percent and cardUnit take a std::string_view language. The implementations test language == "fa" to pick Persian digits or the Persian word for toman. The same pattern repeats in Asset::title and shortUnit, Theme::title, Rate::dollarText, Dates::display and widget, the prayer clock, the card layout functions and FontFaces::slot. Any caller can pass an arbitrary string, and every callee decides on its own what counts as Persian. I want one Language type from WidgetCore/Language.h with an isPersian() query. It is passed by value because it is small, and every comparison becomes language.isPersian().

The PriceText header has to include Language.h so the declarations compile. quote and percent forward the value to format, quote after flooring it for a toman asset from "talair" and percent after taking its absolute value. Call sites that build a language from settings strings need a look, probably through one parsing point. Tests should pin that Persian output (digits, "تومان" for tether) still appears only for Persian. English keeps ASCII digits and "toman", and the em dash for missing values is unaffected.